The debug shell test that stops the server while some sessions are idle and others are busy is meant to let ThreadSanitizer catch a race between the session threads and the stopper. Today it probably cannot see that race. Other activity in the test orders the racing accesses and hides them. The test should exercise the stop with nothing extra synchronising those threads, so that a real race gets reported.

StopWithIdleAndBusySessions currently has each idle client send "echo idle" and wait for the reply before the busy clients start. That command takes locks that the stopper also takes. Every log line written by a session thread or the stopper also goes through the log's lock. Under ThreadSanitizer those locks create happens-before edges, so the unsynchronised accesses the stop is supposed to race are ordered and never flagged. The test passes whether or not the race exists.

I will make two changes. First, I drop the log to LOG2_ERR, as the daemon runs at level err. I read the current level with LOG2_CMD_GET_LEVEL and restore it through an on_leave guard, so a failed assertion does not leave later tests quiet. Second, the idle clients only connect and check that their fd is valid; they send no command. I chose lowering the level over adding a lock-free log path because the daemon already runs at err, so this matches production. They still have to be idle sessions when the stop comes. I expect they are accepted before the busy clients, which connect after them, are served. I should confirm that ordering holds in the accept loop. What the test should pin down is that the stop completes cleanly with both kinds of session present, and that any race in it is left visible to the sanitizer rather than being masked by the test itself.